Text labels always take their colour from a system colour role resolved against the surrounding palette. That works for ordinary panels. It fails for text drawn over artwork or a dark picture, such as a full-screen or overlay view, where the text needs one fixed colour regardless of light or dark palette. Labels should support that fixed colour.

Today the label keeps a SystemColor in m_color. In applyColor it reads the parent's palette, or the application palette when there is no parent, and sets WindowText to SystemColors::color(m_color, surrounding). It runs this again on palette changes, guarded by m_applying. Text over a picture of its own, for example white text on album art, gets the palette's secondary or primary colour. In a light palette that would be dark and unreadable.

I am adding an optional QColor beside m_color. When it is set, applyColor uses it, and otherwise it falls back to the system colour. Palette changes still re-run applyColor, so the fixed colour persists instead of being overwritten. I considered swapping the palette from outside. Any palette change would revert that, so the override has to live inside the label. The track override in CapsuleProgressBar follows the same optional pattern. A test should check that a fixed colour survives a parent palette change.